Passing a sequence whose `__len__` reports a huge length as the layers argument makes the binding try to reserve memory for that many layers before reading a single item. This can fail or waste memory. Conversion should depend on the items actually yielded, not on the claimed length.

Today `convert_layers` calls `PySequence_Size` and, when the result is positive, reserves exactly that many `Layer` slots up front. The count comes straight from the object's `__len__`, which can claim any value. A custom sequence reporting something enormous therefore triggers a giant `std::vector::reserve` before `arg_sequence` walks any items. That can throw `std::bad_alloc` or length_error through the C API boundary, or just grab far more memory than the real data needs.

I will keep the reservation but cap it at 4096, and add `<algorithm>` for `std::min`. Dropping the reserve would cost real inputs nothing in correctness, but the cap keeps the usual benefit for normal lists. When the real sequence is longer than the cap, the vector simply grows past it while the walk pushes items. The zero and negative-length path still clears the error as before. A test should pass a sequence whose `__len__` is near `PY_SSIZE_T_MAX` but which yields only a few layers, and check that the conversion succeeds with those layers.